The main window class is hard to work with. Other code reaches straight into it: batch handling fills in its public callback hooks, then has to clear them again on teardown, and it pokes at labels and checkboxes on several windows. The window registry and the file-open dialog helper are buried in the main window's header. Face layout sits in the same file as command handling. I want the main window to announce directory commands, the first-show command line and dropped files as ordinary Qt notifications. Other code should go through narrow methods instead of touching widgets. Tests should find controls by their object names. Behaviour must stay the same.

Right now TForm1 exposes four std::function hooks: OnCommandLine, OnEncryptDirectory, OnDecryptDirectory and OnFilesDropped. BatchCommands assigns them in its constructor and nulls them again in its destructor. Every call site has to guard against an empty hook. If a new consumer forgets to reset a hook, the window is left holding a dangling lambda. EndProgram is a lambda that captures the form. The same coupling shows up elsewhere: BatchCommands reads deall->isChecked() on dencdir and Drag, and it writes search->dir directly. The end-of-job totals row is probably set field by field from outside as well.

Turning TForm1 into a Q_OBJECT and giving it four signals fixes the lifetime problem without extra work. They are CommandLineEntered, EncryptDirectoryChosen, DecryptDirectoryChosen and FilesDropped. BatchCommands already connects this, so it is a QObject, and Qt drops the connections when it is destroyed. The destructor then only has to detach the worker handlers. I could keep the std::function hooks and just tidy the null checks, but that leaves the manual teardown in place. Signals also allow more than one listener, which drops and the command line may well want later. EndProgram becomes a signal connected to QWidget::close.

The call sites lose their guards. EncryptDirectory and DecryptDirectory still bail out when Busy() or RefusedWhileListCommand() is true, and only then emit. In showEvent the queued lambda emits CommandLineEntered only if job_.CommandLinePending is set, and it clears the flag afterwards either way, so the command line is still handled once. dropEvent still collects only local files and emits only when the list is non-empty. FilesDropped carries a std::vector<std::string>. That works over the direct connection used here, but a queued connection would probably need the type registered. I'll keep it direct.

DecryptFile currently decides whether to go on by reading job_.DialogCancelled after form3.Execute(). I'd rather use the dialog's own accepted result, because a shared flag can be stale from an earlier dialog. That assumes Form3's Execute reports acceptance, which needs a check. The password is still copied from form3.Options() before the return, as before.

For the cleanup, the Windows struct moves into its own header, and TOpenDialog along with its Execute goes into an open-dialog header. BuildFace and FitHeight leave this file. The header still declares them, plus a separate BuildPanel for the progress frame, so they need a new home that keeps the same geometry and object names. With them go the QIcon, QScreen and QGuiApplication includes. I'm adding a ShowFinalTotals(text) method that fills totpb to 100, sets totpos to "100%" and puts the text in total, so the batch side stops touching those widgets. On the other windows, dencdir and Drag need an OnlyWithMeta() accessor, search needs ShowFolder(path), and the shell dialogs split into separate encrypt and decrypt headers.

Tests must stop using member access. The main window tests should look controls up with Control<T>(form, "name"), which also pins that every objectName survives the move. They should check that the face starts idle with its design texts, and that the menu separators sit at index 1 in File1 and Help1. On the signal side, a test should show that a drop of local files emits FilesDropped once, and that an empty drop emits nothing. It should also show that CommandLineEntered fires once after the first show only when pending, and that ShowFinalTotals leaves totpb at 100 and totpos at "100%".